The --probe option is meant to time start-up up to the moment the main menu appears. Right now it quits only after the event loop has moved on. That lets the loading meant to follow the menu's first paint slip into the measurement. Probe should stop as soon as the menu has painted, so the timing covers start-up only.

Today main connects Program::MenuShown to a lambda. The lambda posts QApplication::quit through QTimer::singleShot(0). Deferring like that lets the event loop run other pending work before quit takes effect. Program is now being changed so that MenuShown fires when the menu has really painted, probably caught through an eventFilter. That moment also starts the heavier work, the game, the sounds and the first-start messages, which is probably run from MenuOnScreen. A zero-delay timer would probably let some of that loading run before quitting and get counted in the probe time.

So I connect MenuShown straight to QApplication::quit and drop the QTimer include. Calling quit from inside the signal is fine. It only sets the loop to exit, and since MenuShown is emitted after app.exec() has started, the exit does not get lost. I still need to check in Program that MenuShown is emitted before that loading begins, because the order of the loading and the signal decides what gets measured. I also update the --probe help text to say "has painted". A test should check that --probe exits with status zero and that the game and sound loading did not run.